The first-run window can open at launch before the stored settings have been read, since it is shown as soon as the first-run state is known. When that happens it is stuck with the settings it saw at build time. A German user gets English text, and the two switches fall back to on or to stale values instead of the stored choices, for example automatic updates turned off. The window should follow the stored language and choices once they arrive. It must never overwrite a switch the user has already flipped.

Right now `FirstRunWindow::build()` reads `model_.settings().language` once and sets every string through it: the title, intro, "nothing deleted" line, switch labels, captions, the privacy and terms links, and the accept button. Most of those labels are locals, so nothing can reach them later. The switches start checked. `showEvent` then copies `telemetryEnabled` and `automaticUpdates` from the settings into them. All of that assumes the settings are already loaded when the window is built or shown. The launch path shows the window once `loadFirstRunState` is done, and `start` may read the stored settings only after that. If so, the window keeps the default language and default choices.

My fix keeps pointers to every text-bearing widget as members and moves all the text assignment into a single `syncTexts()`. The constructor calls it once, and an observation on the model calls it again whenever `Property::settings` changes. I could rebuild the window on a settings change instead, but that would throw away focus, layout and the user's toggles, which is worse. With a single text routine, the first paint and any later update cannot drift apart. `bodyText` no longer takes text. Accessible names for the labels are probably handled by `setLabelText`, the same as for the captions today, but I still need to check that. The accept button gets its text and accessible name set explicitly.

For the switches, I refresh them from the stored settings on a settings notification, but only until the user has clicked one. A `touched_` flag set from `QCheckBox::clicked` does this. `clicked` fires on user interaction, not on `setChecked`, so my own programmatic updates never set the flag. If a late settings load overwrote a choice the user had just made, that would be a real bug. `showEvent` keeps applying the stored choices, now through the shared `takeStoredChoices()`. It still ignores `touched_`, as it did before.

Lifetime matters here. The observer lambda captures a `QPointer` to the window and returns early if the window is gone. The `ObservationToken` is stored in a member, so the subscription probably ends when the window is destroyed, which is likely since it deletes itself on close. The guard covers any notification that arrives during teardown. The callback ignores every property other than `settings`.

The header needs the new member pointers, the token, the flag, and the two private methods. In the layout, one loop adds title, intro, nothing-deleted, divider, both switches and both captions in their current order. I use an explicit `std::initializer_list<QWidget*>` so the mixed widget types deduce.

The test should build a German first-run scenario and store `automaticUpdates = false`. It then loads the first-run state, shows the window, and only afterwards runs `start`. After that it asserts the German title and button text ("Willkommen bei Keepsift", "Los geht’s"), that the updates switch is unchecked, and that no text is cut off. Separately, the desktop acceptance test for a new user should launch without `--settings`. A settings window alongside it could cover the first-run window in a screenshot, so that test should check that the captured window is not overlapped.